The surface-fringe trim always reports an echoing starting gate in the leg reader's wording. The ring reader's version of the same trim stops with its own messages, "SWEEPZ(I,JSTART) GT -32." and "I,JSTART,SWEEP,SWEEPZ = ", so its output and stop text do not match today. Callers should be able to choose the ring wording, with the leg wording staying the default.

Today `trim_surface_fringe` calls `check_start`. When `d` is neither 1 nor 2, `check_start` prints the ICHECK problem and stops. When `reflectivity(i, j) > kNoEcho`, it prints "SWEEP(I,JSTART) GT -999." and goes on to whatever follows that message. The ring reader stops on that same condition but prints different text: "SWEEPZ(I,JSTART) GT -32.", then a list line giving i, j, the velocity and the reflectivity. So a single trim can't serve both readers word for word.

I'll add a small enum, `FringeMessages`, with the values `leg` and `ring`, and store it in `FringeTrim` with `leg` as the default. That way the present behaviour holds for every caller. `trim_surface_fringe` passes the value on to `check_start`, and that parameter also defaults to `leg`, so any other caller of `check_start` keeps its wording; those call sites still need a look. The ring branch runs after the direction check, so a bad direction still stops with ICHECK whichever wording is chosen. It throws `FatalStop` with the ring text before the leg message can run.

Tests should pin the exact printed lines and the stop message in both modes. They should also pin that an empty gate passes in both modes, and that the ICHECK stop wins over the echo check.